When the JACK server stops answering, quitting zu with q can hang. Closing RtMidi's JACK ports waits on the server, and a sender stuck in a dead service can end up touching an output that has already been destroyed. Quitting must always finish promptly with status 0, whether the server is dead, stalled, or absent.

Today MidiOutput keeps its RtMidiOut, queue, mutex, condition variable and counters as plain members, and run() is a member function bound to this. The destructor sets stopping_ and waits up to 500 ms for finished_. If the sender is still stuck, it detaches the thread and calls out_.release() so the port is never closed. But the detached thread still holds this and will read m_, queue_ and out_ after the object is gone. There is also a second problem: when no worker ever started (for example, the port failed to open), the RtMidiOut is destroyed on the UI thread. Closing a JACK port there waits for the server, so a stalled server blocks the exit.

I'll move everything the sender uses into a Shared struct held by shared_ptr. run becomes static and takes its own copy of the pointer, so a detached sender keeps that state alive. The sender then closes the port itself, which replaces the release() trick. When there is no worker, the RtMidiOut gets destroyed on a separate thread with the same time limit. sentCount and droppedCount read through s_, and the destructor and openPort are updated to match. The tests need to cover a killed server in follow and learn modes, no server or no peer at all, and a stalled server. In each case q must exit with status 0.